The bridge takes a message, a host reply or an event payload as valid JSON when a NUL byte sits in the middle of it. The JSON parser treats the NUL as the end of the text and ignores what follows it. A message with garbage after a NUL still gets dispatched, and a reply like "1\0}garbage" is passed to the page as if it were valid. The bridge should refuse or neutralise any text that holds a NUL. It should also refuse command arguments and plugin replies nested too deeply to write out safely.

Today `reply_envelope` and `emit` check text with `json::accept`. `Bridge::handle` parses the message with `json::parse(message_json, nullptr, false)` and only looks closer when the result is discarded. Both calls let the parser stop at a NUL, so bytes after it never count. The shared JSON helpers now live in `base/json_input.h` and have a NUL check, `json_text_has_nul`, plus `is_json_text`, which combines that check with `accept`. I will use those here rather than write a local find.

In `handle` I add the NUL check right after the top-frame check and before parsing. Its error is specific: "invalid bridge message: it holds a NUL byte". Putting it before the parse also keeps the lone-surrogate diagnosis from firing on such input. For replies and event payloads I switch to `is_json_text`. In `emit`, the old empty-string test can go, because an empty text is not accepted anyway, so it still becomes "null".

Plugin operations have a second gap. The result gets `dump()`ed, and dumping recurses once per nesting level. Arguments and results should be held to the same depth bound commands use. So I check `json_value_too_deep` on the args before calling `plugin_operation`, and on a successful result before dumping it. Each check replies with an error built from `json_too_deep_text()`.

Tests should pin down several cases. A NUL after a complete message and a NUL inside a string value must both give the NUL error and dispatch nothing. A host reply with a NUL must give "the host sent a reply that is not JSON". A too-deep plugin title reply should be refused.